The status report (the JSON, the full lines and the short line) says nothing about what the service's state file carries over to the next start. Today an operator cannot see how many acknowledged messages still wait to be stamped in the database, how many were given up within the last hour, how many SMS entries on the SIM could not be deleted, or how many PINs the SIM refused. The report should show these four counts, both as a JSON object and as one readable line. That way a growing backlog or a refused PIN is visible without opening the state file.

The status test builds a busy worker status in Busy() and checks three outputs. It parses StatusJson with a real parser and compares selected paths. It checks StatusLines by count and by selected indices, and it checks StatusShort as a whole string. TWorkerStatus has no fields for the state file, so none of the outputs can report it. The work thread now keeps a state file holding unstamped acknowledged ids, given-up messages, undeletable SIM entries and refused PIN records. That state is invisible from the outside, so I am exposing four counts.

I add KeptUnstamped, KeptGivenUp, KeptUndeletable and KeptRefusedPins to TWorkerStatus as int64_t, the same type as the other counters. They also go into the NumberFields table so they travel with the rest of the status. In the JSON I group them under a "state_file" object written after last_received_at and before "database". Grouping them keeps the top level tidy, which fits how network, queue and database already appear as objects. In the text lines they become one line, placed after "Последний приём" and before "База данных". Four separate lines would make the report longer for numbers that belong together. The short line stays as it is, and the test still expects the same StatusShort text.

That placement moves every later line by one, so the line count goes from 11 to 12. Lines 1 to 3 keep their indices. The new line lands at index 7, so I should check the line order to confirm that index. Anything else that indexes lines after position 6 may need a look.

In the test I give the four fields distinct values, 15 to 18, so a swapped field shows up. The JSON check reads state_file.unstamped, given_up, undeletable and refused_pins and expects "15" through "18". That pins down both the names and the nesting. The line check fixes the full Russian wording with all four numbers in order. The count assertion pins the single new line.